Replaying a portrait from the gallery in the second run does not behave like the real scene. The replay is judged only by text appearing in the message area, and the scene's picture (H06.BMP for portrait 2) is not checked. Backing out also needs to go one level at a time: a right click at the replay's click wait returns to the portrait list, another to the gallery menu, and another to the title. The replay should show its picture in the window and back out level by level, and the second-run scenario should keep working with that extra step.

The second-run scenario in SecondRun drives the title, the gallery, a portrait replay, the music room and a new game through fixed frame numbers. Today it takes a shot named "replay" at frame 330 and right-clicks once at 420. It expects the gallery menu at 445, then right-clicks at 500 and expects the title at 590. The comment above it talks about a right click from the replay and one from the portraits, but the script only has two right clicks before the title. The test checks the replay by counting inked pixels in a strip at 104,324, sized 256 by 18, which is the text area. It never checks that the replayed scene's picture is shown.

The fix is for a replay to show the scene's picture in the window and to stop at its click wait. A right click there should return to the portraits, not jump to the gallery menu. That adds a right click to the route back to the title. So the script right-clicks at 420 and again at 500, expects the menu at 545, right-clicks at 580 and expects the title at 690. Every later step moves back by 100 frames: the music room and its "next" press, the third title shot, title item 1, cancelling the load screen, the new game's start (now frame 1569, given to DayTwo), and the final Esc at 2900. I would rather shift the whole tail evenly than squeeze the timings, because the later steps already allow for load times and the game's start frame. The comment needs rewriting to describe the real three-step route.

In the test, the replay check should compare against the actual picture. I want to use ExpectPictureInWindow on the "replay" shot with H06.BMP, in place of the text-strip ink count. That pins down the thing that was wrong: the picture is there, not just some text. The other checks can stay as they are. These are the single load of GR_QOR.DAT, the inked gallery menu area, and finding "mode 0 scene 2" after "scene 66" to show we got back to the title. They still describe the right route.

An edge case is the shot timings. The menu shot at 545 has to land after the second right click has taken effect, and the title shot at 690 after the third, or the ink check on the menu will fail for the wrong reason. I also need to check that ExpectPictureInWindow exists with a signature that fits this use. I should make sure nothing else in this file depends on the old frame numbers, such as a state search tied to frame 1469.